The image tests check exceptions with hand-written try/catch blocks ending in FAIL(). This pattern repeats across the encoder test files, is wordy, and is easy to get subtly wrong. The empty-image test also only reads back the width and height. I want one short, shared way to assert both the exception type and its exact message. I also want the empty-image test to show that a zero-width image copies, assigns and grows like any other image.

Right now the oversized-image test calls SetSize(70000, 70000) inside a try block, calls FAIL() if nothing is thrown, and compares what() to "Image too large: 70000 x 70000 pixels" in the catch. The BMP and JPEG tests do the same thing many times, and some of them only use EXPECT_THROW, so the message is never checked. I'll use a small shared helper that takes the exception type as a template argument, a callable, and the expected text. Every test file can then state type and message in one line. That is better than copying the try/catch again or settling for EXPECT_THROW, which cannot see the message.

EmptyDimensionsAreAValidState builds BitmapImage(0, 7, ...) and only checks the two dimensions. That says nothing about how the image behaves once it holds no pixels. Copy construction, assignment and growth are where a zero-pixel buffer could go wrong. The test should copy-construct from the empty image and check the height is 7. It should then assign a real image (LetterF) and assign the empty one back, checking the width returns to 0. Finally it should grow with SetSize(2, 1) and expect the new pixel at index 1 to be 0. I'm renaming the test to describe that behaviour. I'm also adding a comment: the image accepts empty sizes, and refusing them is the encoders' job.

The earlier checks in the oversized test stay the same. SetSize(0x10000, 0x10000) must throw SizeError, and the width and the pixel at index 3 must be left untouched.